A text widget sometimes fails to re-render. If a caller keeps one char buffer, writes new characters into it and sets the text again, the picture keeps showing the old text. This happens because redrawing is decided by which pointer was passed last, not by what it holds. Changing the colour, font face, size, bold or horizontal alignment doesn't reliably trigger a re-render either. The widget should render again whenever what it shows would differ, and only then. Redundant sets of the same values should not cost a render.

Today setText copies the given characters into the fixed text_ buffer and records the caller's pointer in textSource_. draw compares that pointer by identity to decide whether to render again. That breaks when a caller reuses one buffer: the pointer is the same, so nothing is redrawn, even though text_ now holds different characters. It can also force a render when a different buffer carries identical text. The other setters (m_color, m_font, m_size, m_horz, m_bold) write their fields but leave draw nothing to notice.

I'll replace the identity with a single stale_ flag that starts true. setText compares the new text to text_ with strncmp over kTextCapacity - 1 characters and returns early on a match. Otherwise it copies and marks stale. That bound matches what strncpy keeps, so text longer than the buffer compares on the stored prefix. m_color snapshots the old value and marks stale only when ZR_color_of succeeds and the colour actually changed. m_horz gets the same "only if different" guard that m_size and m_bold already have. m_font marks stale whenever a face string is given, as it rebuilds the font anyway. I could have kept a hash or a copy of the last-rendered text and diffed at draw time. A flag is simpler, though, and covers the non-text fields too.

Elsewhere, the header swaps textSource() for stale(), with protected markRendered and markStale. The platform renderers have to call markRendered once the picture matches. draw, and anything that read textSource, still needs a look to switch over. The text() comment narrows to the window thread, and the buffer comment now speaks of callers reusing one buffer.

A test should set text from one buffer, render, rewrite the buffer, set again, and expect stale. Setting identical text or an unchanged colour, size, horz or bold after a render should leave stale false. Each real change should make it true.